Several source files each carry their own private copy of the same small text utilities, such as an "ends with" suffix check and a replace-every-occurrence routine, and the copies differ slightly in how they are written. The wanted outcome is one shared, tested set of text helpers used everywhere, so their behaviour is consistent and edge cases are pinned down once.

In this file an anonymous-namespace endsWith compares the tail of a name with s.compare after checking the size. prepareLanguage uses it to skip anything in the language folder that does not end in ".lng". Other files hold their own endsWith, an endsWithTmp written out by hand, and a replaceAll. There is probably also a LenientInt declared elsewhere that overlaps with a leading-integer parser. None of these is tested directly. A shared header, platform/TextHelpers.h, with EndsWith should replace the local copy. The call site keeps the same meaning: a case-sensitive, exact suffix match, where an empty tail always matches.

In this file I drop the local helper, include the header and switch prepareLanguage to EndsWith. The other copies get the same treatment. Tests should pin down that EndsWith is case-sensitive (".TMP" does not match ".tmp"), that a string shorter than the tail gives false, that an empty tail gives true, and that a name equal to the tail, such as ".lng", gives true.